The edition windows don't show their embedded web pages. Each edition has fixed places for its portal, banner, login or event pages. Today the set-up step that should create and navigate them does nothing, so those areas stay blank. The windows that wait on a page, such as region selection in one edition, can't work from a real page. Each window should show its pages at the right spots, with the right addresses, and borderless where the edition asks for it.

Right now `CEditionWindow::ShowPages` is an empty virtual, step 5 of the set-up. The edition layout has only buttons, so the window doesn't know where any page goes. I'm giving `EditionLayout` a list of page slots (control id, rectangle, no-border flag) and filling it in for each edition. The base `ShowPages` then makes one `CExplorer2` per slot, in slot order, and calls `Create`, `Navigate` and `MoveWindow`, and `RemoveBorder` for no-border slots. If `Create` fails, I skip the rest for that slot but keep the object, so `m_pages` stays index-aligned with `m_layout.pages`. `Page(id)` depends on that alignment and bounds by both sizes. The address comes from a virtual `PageAddress`. By default it is the configured web URL at the slot's index, which probably matches the configured order per edition and still needs a check. Subclasses that need a fixed address override it, which is simpler than a per-slot hook.

Dlg6 overrides both functions. It calls the base, then binds page 1042 to commands from the portal host only. Tests with fake pages should pin the initial address. They should check that a command from a foreign host does not start the road and one from the portal does. They should also check Dlg7's page addresses, and that an early StartGame doesn't start the game.